The test, extract, create and update commands each repeat the same steps by hand to show a progress line around an archive operation, and the copies have already drifted apart. Only test and extract unbind the progress channel and entry callback afterwards. All four should behave the same way and be kept in one place.

Right now verifyOne runs the whole sequence itself. It starts a progress sink for the label, binds its channel to opts.Progress and an entryCallback to opts.OnEntry, and calls app::VerifyPath. Then it stops the sink, clears the line, and sets both fields back to nullptr, because the caller's options record outlives the line. Extract does exactly the same. Create and update skip the final reset.

I'll move the sequence into a template in the glue header that takes the option type and the engine call as a lambda. The option types differ, and so do the calls: create and update move their options into the engine, while verify and extract pass them without a move. So a fixed signature or one overload per type would not fit. A lambda lets each caller keep its own call and receive the result pair unchanged.

For create and update, the helper now also nulls the two fields on a moved-from record. That should be harmless, since it is plain assignment.

If the engine call throws, the sink is still not stopped, same as today. I'm leaving that as it is.

A test should pin three things. After verifyOne returns, opts.Progress and opts.OnEntry are null. The progress line is cleared before the done record is emitted. The result and error come back exactly as the engine returned them.